When the service receives SIGTERM or Ctrl-C it just dies. Request log lines it has not yet written are lost and the workers are never joined. A stop should end the service like a normal quit, write out the remaining log, and exit cleanly with status 0.

Today the service takes SIGTERM and SIGINT with their default action, so the process ends on the spot. Anything the request log still holds in memory is lost, and pending writes never finish. The test helper's destructor already sends terminate and falls back to a kill after 5000 ms, but nobody checks whether the exit was clean. The logging test only reads lines the workers happen to have flushed. I want the signal to go through the event loop as a plain QCoreApplication::quit, so the normal shutdown path joins the workers and flushes the log.

A plain signal handler may only do async-signal-safe work. So I block both signals before any thread starts, which means every thread inherits the mask. Then I read them from a signalfd watched by a QSocketNotifier. If signalfd fails I leave things alone, and the default action still ends the process. After the first signal I disable the notifier and unblock the signals, so a second Ctrl-C kills the process at once if shutdown hangs.

In the helper, stop() returns true only when the process finishes within the wait, with a normal exit and code 0. The destructor reuses it and kills only on failure. The test should call stop() before it reads the log, and check that the stop succeeds and that the later request's line, such as the 404 with escaped characters, is in the log.